The browser window has no Ctrl+O command for opening an address. A user wants to press Ctrl+O while in a tab, type an address into a small modal dialog, and have the page load in the current tab. The address should also be added to that tab's address list, just as if it had been chosen there. Keyboard-driven users need this to open pages without clicking into the address bar.

Ctrl+O does nothing today, so there is no quick keyboard route to load an address into the current tab. I want a modal dialog that holds a line edit. If the user accepts it, the address loads in the selected tab's web view and is recorded in that tab's bar entries. If the user cancels, probably nothing should change. I give the dialog and its field fixed object names, "OpenAddressDialog" and "OpenAddress". That lets a test find them through QApplication::activeModalWidget() without reaching into window internals. The shortcut has to fire while focus sits in the bar's line edit, so it should probably be a window-wide action rather than a key handler on the web view. The keystroke must not be consumed by the combo box.

The test belongs next to the existing tab tests. Because the dialog blocks, the test polls with a QTimer, fills in the address and accepts. It then waits on loadFinished. It checks that the web view's url matches and that Entries() holds exactly that one address. It also pins highestProgress at 99 for a finished page, which ties the new path to the existing gauge logic. I add the QDialog include so the test can call accept().